The crawler can only fetch articles by connecting straight to the site. Networks that allow outbound web traffic only through a proxy can't run a crawl at all. Users need to give proxy routes when the program starts and have every article fetch use them. When no proxies are given, fetching should stay direct as it is today.

Right now TThreadCreator's constructor takes only the host, the article base URL and the rate cap. StartWorker builds each TDownloadThread from the host, kbid, url, default HttpTimeouts, and the shared outcomes and controls. Nothing about proxies reaches the worker, so Fetch always builds a direct request. The proxy choice is made once at startup and stays fixed for the dispatcher's life, just like the base URL. So I hold it as a const shared_ptr<const ProxyRoutes> member, passed in through the constructor, and hand the same pointer to every worker. I don't look it up again per fetch. Sharing one immutable object means workers never copy or change the routes.

The parameter goes between articleBaseUrl and maxRate, with nullptr meaning direct. Callers change to match: CrawlSession::Start and TMainForm pass the proxies along. The header loses the default for articleBaseUrl, so every caller now names the site. The worker handles a null pointer by choosing no proxy. A test should check that a dispatcher built without proxies still sends direct requests. It should also check that a given ProxyRoutes object reaches each started worker.